The main window has two gaps today. It can be dragged smaller than its layout allows, so the tile column, the palette panel and the edit view get cut off. It also gives the program no way to see key presses unless the control that has the focus handles them. Window-level shortcuts are wanted that work whichever control has the focus, and the window should not be sizable below the inner area where every view still fits uncut.

The abstract Window today offers placement, the status line, and resize and unload handlers that run through the EventGuard. It has nothing for keys and no floor on the inner size. For the minimum size I want one pair of virtuals on Window: a getter and a setter, in client pixels, 0 x 0 until set. The Qt window will put the minimum on the central frame widget, so the menu bar, status bar and frame add to it by themselves. That is better than working out outer sizes by hand in the layout code. The memory window simply stores the pair. The layout computes the figure each time it lays out and pushes it. The width is the column, plus the smallest edit view (a 3 x 3 map at zoom 1 with its gaps), plus the palette width. The height is the largest of the column stack, the palette block and that edit side.

For keys I add a handler type that takes a KeyCode and a Shift mask (1 shift, 2 control, 4 alt, as for the mouse handlers) and returns whether the program used the key. An unused key goes on to the focused control. The Qt side will install an event filter on the main window widget so that focus does not matter. RaiseKeyDown goes through the guard. A handler that fails should count as having used the key, so a half-handled key does not also reach a control. The memory window gets a KeyDown helper for tests. The tests should pin down that at the minimum size every view fits uncut, and that the minimum height is exactly the larger of the column stack and the palette block.